The desktop-facing pieces (the menu watch, the status icon and menu shell, the clipboard, running jobs on the main thread, starting the desktop, the web engine loader) live in the same `platform` namespace as low-level helpers such as finding the program's own path. They should sit in their own `desktop` namespace, so it is clear which code needs a display and which does not.

The web engine loader currently opens `murla::platform` and calls `current_exe_path()` unqualified. Everything tied to a running desktop is also reached as `platform::…`: `MenuWatch`, `watch_menus`, `StatusIcon`, `MenuShell`, `start_desktop`, `on_display_lost`, `run_on_main_thread`, `run_on_main_thread_and_wait`, `set_clipboard_text`. I am moving the desktop pieces into `murla::desktop`. The loader then calls `platform::current_exe_path()` by name, because that helper stays in `platform`. This is a plain rename. I keep no `platform` alias for the moved names, so that every call site says which side it depends on. Behaviour does not change.

In this hooks test file, the static `watch()` holder and the lambdas handed to `install_menu_hooks` take `desktop::MenuWatch`, matching the new `MenuWatcher` alias. The hooks header, including its usage comment, the tray sources, the tray menu desktop test and `run_tray` need the same edits. Other callers probably do too, and a project-wide search should settle that. The existing tests only need to compile and pass unchanged.